In the joint shear check, the Y-direction interface line sets its worked numbers without regard to the comparison that comes after them on the same line (" ≧Ｑy＝… kN" or " ＜Ｑy＝… kN"). The comparison can then be crowded, cut off or drawn over the numbers, which makes the verdict hard to read on screen and in print. The numbers should be placed so that the comparison that follows them fits cleanly, for both a pass and a failure and for large values.

Right now DrawJointShearCheck builds the numeric expression "＝ (1/3)×(Fc/10)×0.6×Sa×Lty ＝ …kN" and hands it to NumbersAfterSymbols. Then DrawReactionVerdict builds the comparison string itself and draws it at the pen. NumbersAfterSymbols therefore places the numbers without knowing what still has to go on that line, which is probably where the crowding comes from. The slab file has the same problem and is moving to a form of NumbersAfterSymbols that also takes the trailing comparison. I want this file to pass the same information.

I could copy the comparison string at the call site, as the slab code does. But then the text given to the layout and the text actually drawn could drift apart, for example over the "kN" with no space here versus " kN" there. So I am pulling the string into one function that builds " ≧" or " ＜", the reaction label, "＝", the value formatted with "#####0", and "kN". DrawReactionVerdict will draw that same string and still pass !(capacity >= value) to Verdict. The NumbersAfterSymbols call gets ReactionComparison(InterfaceCapacityY, "Ｑy", FrameReactionY), so the measured text and the drawn text come from one source.

Edge cases are the failing branch, whose symbol may differ in width, and the widest value "#####0" can produce. Other callers of DrawReactionVerdict, such as the per-direction joint checks, may need the same treatment, and that still needs a look. A test should check that the comparison stays inside the line and clear of the numbers, for both the pass and the fail case and for a large reaction value.